The same small ASCII text helpers, whitespace trimming and lowercasing, are copied into several source files in both the dot1x and sim code. Each copy can drift from the others. The project should keep one shared implementation so that every caller behaves the same way.

This file keeps private copies of Trim and Lower in its anonymous namespace next to Split and IsCutOf. Trim strips std::isspace characters from both ends of a string_view. Lower returns a std::string lowercased with std::tolower, casting through unsigned char. Other files hold identical copies. One more file inlines the same trimming and lowercasing, and two also repeat a little-endian load helper, one of them with a store helper too. The fix is to delete the local copies here and include the shared platform/ascii_text.h, so the existing calls resolve to the common functions.

I need to check that the shared versions have the same signatures, string_view in and string_view or string out, and the same unsigned char handling, so that no call here changes meaning. They must also be reachable from wlan::dot1x without qualification. Otherwise I add a using-declaration or qualify the calls. The cctype include probably stays, because Split or other code may still use it. Tests should cover trimming of leading and trailing whitespace, all-whitespace input, and lowercasing of mixed-case and non-ASCII bytes.